The save/open benchmarks only measure one document size: the full-capacity school, with 10,000 subject lines and 20,000 sessions, in two variants. That tells us whether the worst case meets the 100 ms goal. It says nothing about how the cost grows with the size of the school. It also cannot show whether reopening a document in the same process is slower than opening it the first time, which is a regression we care about. I want the save, open and "unsaved changes?" benchmarks run over schools of increasing size up to the format's limit. The open benchmark should also report the first-open time next to the repeated-open time.

Right now `FullSchool` always builds a school of `model::MaxLineasAsig` lines and fills exactly `model::MaxSesiones` sessions, half placed and half not. The `mediasHoras` flag only chooses between the one-frame whole-hour layout and the two-frame half-hour layout. The three benchmarks each take that flag as their first argument, and `BM_CambiosSinGuardar` takes a state as its second. `NombreColegio` maps the flag to one of two fixed file names. So every measurement is a single point at full capacity, and a slope cannot be read from one point. A cost that grows faster than linearly would stay hidden as long as the full school happened to fit under 100 ms.

I give `FullSchool` a line count and derive everything else from it. The `conexiones` and `flexibles` counts already follow `forma.lineas`, so they scale on their own. The session count becomes two per line, capped at `model::MaxSesiones`. At 10,000 lines that gives the same 20,000 sessions as before. `CerrarColegio` gets that count instead of the maximum. The placement formula uses `s % model::NumLineasAsig`, so it adapts to the number of lines the generator actually produced. I could keep the sessions at capacity on smaller schools, but that would measure session volume instead of school size and would cram many rings onto a few lines. Scaling the two together keeps each size a plausible school. The "fuller weeks" setting was tuned so that 10,000 lines fit into the groups and teachers. I should check that the generator still behaves sensibly at 600 lines with those settings.

Adding a size argument means all three benchmarks now read lines from argument 0 and the frame mode from argument 1. `BM_CambiosSinGuardar` moves its state to argument 2. To avoid three copies of the build-and-name step, I put it in one helper driven by `state`. The file name has to include the line count. Otherwise a run at one size would overwrite the document another size just saved. Since each benchmark saves before it reads, that would be harmless, but distinct names keep the files on disk easy to tell apart. I don't cross every size with both modes. That would multiply the half-hour runs with little benefit, so the sizes 600, 2500, 5000 and 10000 run in whole hours, and the half-hour school runs only at 10,000. Two small `Apply` functions express this, one of them also crossing in the three states.

For the reopening question, `BM_LeerHorario` currently saves and then measures only repeated opens in the loop. Every iteration is therefore a reopen, and the first open in the process is never timed. I time one `LeerHorario` call with `steady_clock` after the save and before the loop, and report it as `primera_ms`. Reading it against the per-iteration time shows directly whether a reopen costs more than a first open, for example if something carries over or piles up between reads. That first read also has to happen before `devueltas` is sampled, so that `paginas_devueltas` still counts only the loop's reads.

One edge case: if the first `LeerHorario` fails, `SkipWithError` is called but the function does not return before the loop. That matches how the save failure is already handled. The header comment also needs updating to describe the growing sizes and the reopen goal.

There is no separate test. The benchmark is the check. What it should make visible is that save and open times grow roughly in proportion to the line count, that the 10,000-line cases stay under 100 ms, that the per-iteration open time is not above `primera_ms`, and that the 10,000-line cases still report 20,000 sessions as before.